The comment on the ProductsFinish test is vague about what the vector kernels do for a square layer's convolution beside a one-channel mixin. It should say that the kernels finish that case's fast tanh tile by tile, so readers know which path the test covers.

The test EqualsTheProductThenTheActivationThenTheSum checks that a finished product matches separate passes: the product, then the block activation of the same instruction set, then the sum, with the same bits. Its comment says the square-layer case is "finished tile by tile in the vector kernels". That reads as if every finish is fused per tile. The kernel side is being narrowed as well. Tile's add_term now unrolls by two only in the whole tiles of a square layer's products, add_plan no longer takes an Unroll parameter, and finish_columns chooses between tanh8 and fast_tanh8 with if constexpr. Next to that code, the test comment should name what happens tile by tile for the square layer, which is the fast tanh. Other shapes are finished by a pass after the product.

This is a wording fix only and the test body stays the same. I reflow the comment so "columns." moves onto its own line. I keep the rest of the sentence, covering passes after the product, with or without a sum, packed or with wider columns, as it is. The test still has to pin down bit-exact equality with the separate passes on both the tile-by-tile path and the separate-pass path.